When a direct install can't hand the new database to an install tool, the user gets two message boxes back to back. The first says no install tool was found, or gives the conversion's own error such as "Output file … could not be created." The second shows message 111. The main dialog behaves the same way with message 110 after a failed conversion. Each failure should appear as one box, with the specific reason first, a blank line, and then the follow-up message. That way the user dismisses one dialog that explains the whole situation, not two separate fragments.

Today the direct-install path produces two separate prompter requests on failure. If no association exists, or the associated program isn't the install tool (gedit, or a file like quickinstall.exe.bak), it shows noInstallTool() and then text(111) as a second request. A failed conversion gives the same pair: first the "Output file …" error, then text(111). The tests pin that down as two requests. The main dialog does the same with text(110), and there the run's own error box has no owner at all.

The fix is to join the two texts before anything reaches the prompter. The combined text is the first message, then "\n\n", then the follow-up, sent as one request. I'd rather do it this way than keep two boxes and tweak their captions or order. The follow-up only makes sense as context for the reason, and two modal boxes in a row are easy to dismiss without reading. Per the main dialog tests, that combined box should also be owned by the dialog instead of having no owner. Caption "Kestrin" and the Warning icon stay the same on the no-tool box. The main dialog tests expect an Error icon on the failure box.

Edge cases: the reason text can come from a thrown exception, such as "disk full". It still has to come first, with 110 after the blank line. A multi-destination run in the main dialog should give one box per destination, so two in total. The first ends in 110, the second ends in 111. The file must still stay until closing after the no-tool message, and nothing may be opened when there's no association or the conversion failed.

For the tests here, I rename the cases to say "in one box". The no-tool cases should assert that prompter.texts() equals exactly one string: noInstallTool() + "\n\n" + text(111). That should hold for both sets of associations. The failed-conversion case should assert a single request that starts with "Output file " and ends with "\n\n" + text(111), and that shell.opened stays empty.